Some builtins report a bad key poorly. A pen handed to fillRect, strokeRect, lineto, rlineto or drawBillboard reports a wrong key only to a verbose program. defineBillboard, prototypeRead, flipBillboard2D and flipBillboard3D, along with the configure panels and frameworkRead, pass a dictionary to an object's reader but never name themselves in the message. Every such key fault should be reported under the builtin's name whether or not the program is verbose, and a fault that repeats every frame should be reported once. A script author should be able to tell which call and which key went wrong.

The argument-key tests already sweep each key of a builtin's dictionary through a list of wrong values: a string, a dictionary, a short list, NaN, a number or a symbol, depending on what the key expects. Each sweep entry gives the builtin name the message should start with. For the prototype and billboard cases the name is null today, which probably means only the key is checked. Those builtins hand the dictionary to an object's reader, and the message that reader produces does not say which builtin called it. I want those entries to carry "defineBillboard", "prototypeRead", "flipBillboard2D" and "flipBillboard3D", so the sweep requires the name.

The pen is the other gap. A draw area's code builds a pen dictionary for fillRect, strokeRect, lineto and rlineto, and a wrong key there is reported only when the program is verbose. That hides a plain mistake. The rule the file's header states is that the key is reported under the builtin's name either way, while a failed call is reported only to a verbose program. So the pen's key faults have to move to the first kind. I will sweep x, y, color and lineWidth across those four calls, plus y on drawBillboard's placement. The repeated parts of each call go into named strings so the entries for the same call share one template.

A pen is drawn every frame, so a fault that simply printed would flood the output. The test must pin down that a repeating fault is said once. I will run the same bad fillRect twice in one program, find the missing-key message, and check that it does not occur a second time after the first. The missing key has its own wording, "fillRect: the pen has no \"x\"; nothing drawn", and the test should match that text.

A colour holding more than four numbers is an edge case that should not fail the call. It should draw with the first four and report that the pen's "color" holds 5 values. I will check both the message and that the canvas gained exactly one drawn item, so that a stricter reader that refuses the colour would be caught.

The panels and option readers need the same treatment. configureNumber's min, scale and do, configureVector2D's position, configureVector3D's editable, and frameworkRead's videoCapture and layers should all be named after their builtin. For that I need two more wrong-value lists. One is for a key that takes a dictionary and leaves the dictionary out. The other is for a key that takes code and leaves the short list out, since a list is probably acceptable as code. The tick handler of select is different. A handler that cannot run is reported when the wait starts, not under a builtin prefix, so that entry keeps a null name.

Outside this file, naming the builtin through an object's reader probably needs the readers to take the caller's name from the reading scope rather than print it themselves. Widgets already do something like this: a widget loaded directly names itself, and one loaded through the widget reader is named once, not twice. The builtins' side still needs a look to make sure that the name is not doubled in the same way. The header comment of this test file should also record what used to go wrong: a pen's key reported only to a verbose program, and the dictionary-passing builtins not naming themselves.